Every time the connection screen refreshes its number fields or its connect error, it works out the red used for error text, even when nothing is wrong and no error shows. Finding a readable red means searching through shades, so this cost is paid on every refresh in the usual, error-free case. The search should happen only when an error is actually on screen. Any error that appears must still use the red that suits the palette in use at that moment.

Today `showNumbers` calls `systemColor::failureText(palette())` once at the top, before the loop. It then calls `setForeground` on every problem label for port, SSH port and connect timeout, whether that label is visible or not. `showConnectError` likewise colours `m_connectErrorLabel` on every call. So the shade search runs even when all numbers are valid and there is no connect error, which is most of the time. I want to hold the colour in a `std::optional<QColor>` and fill it only the first time a field actually has a problem. Later problems in the same pass reuse it, so the search still runs at most once per call. Only labels that show a problem get coloured. The connect error gets the same `if (error)` guard.

The risk is that a hidden label keeps a red from an older palette. That is acceptable only if the label is recoloured at the moment it becomes visible. It is, because the same call that shows it also colours it. It also has to be recoloured when the palette changes while it is showing. I believe these methods run again on a palette change, but I need to check that. A test should set a dark palette, then make the port invalid, and expect the dark red. It should then switch back to the light palette and expect the light red.